The location and component modules each keep their own count of flagged peers next to the per-peer flags. The two can drift apart, and the logic is copied in both places. The smooth timer should depend only on the flags: it keeps running while any peer is flagged and stops once none is.

Today, ZelmLocationPublishFaultAccess increments cb->publishFaultNum when an OS node goes from unflagged to flagged. ZelmLocationPublishFaultSloved decrements it and stops the smooth timer when it reaches zero. The component module repeats the same pattern. Because the block carries this count, tests have to seed it by hand. This test sets starting.publishFaultNum to 1 so that clearing the node leaves a consistent count, and the invariant checker has to compare the count against the flags. I'm moving the bookkeeping into one shared fault-access and fault-solved pair used by both modules. The solved path gets the OS node tree, so it can decide from the peers' state whether the timer should stop. The count field then leaves both control blocks.

This test can no longer seed or read the count. It should still pin down the behaviour: the node's publishFault ends at 0, and nothing is sent or kept. In this case the solved path receives a tree that was never created, so the shared helper must handle a missing tree and still stop the absent timer without trouble. I need to confirm that. The checker loses its count-versus-flags comparison but keeps the flagged-versus-timer check.